Shutting down the terminal and shutting it down with the normal screen cleared are two separate copies of the same teardown. A fix to one can miss the other. Both should share one path and still behave exactly as they do today.

Right now `Close()` and `CloseCleared()` each repeat the same steps: return early when `screen_` is null, call `endwin()`, call `delscreen(screen_)`, then null the pointer. `CloseCleared()` differs in one place. Between `endwin()` and `delscreen()` it clears the normal screen in white on black when colours are available, then resets attributes with sgr0 and flushes stdout. I can't simply have `CloseCleared()` call `Close()` and clear afterwards. The clearing has to run after `endwin()` but before `delscreen()`, probably because `putp` and the capability lookups still need the screen's terminal to be current.

So `Close` takes a `leaveCleared` flag. The destructor passes false and `CloseCleared()` passes true. The clearing moves into a const helper that only writes capabilities.

A test should pin down a few things:
- A second close is a no-op.
- Destroying after `CloseCleared()` neither clears nor deletes the screen again.
- Mono mode still clears without setting colours.

I'll also tidy the misaligned member comments.